A saved backup task can list the profile's calendar-data folder as one of its folders even when calendar data is not included, or when that folder does not exist on disk. The task file should name that folder only when calendar data is included and the folder is actually there. Otherwise a later backup run points at a folder that is absent or unwanted.

Today the comment on WriteTaskFile promises three things. It writes State into FileName. An empty note is replaced by the default note in State too, and Changed is cleared. On failure it returns the error text and the file is left as it was. It says nothing about which folders go into the task. The calendar-data folder should be a folder of the task only when the user includes it and it exists. That check has to live in the writer, probably where the folder list is built from Target, and this header comment must state the rule so callers know it.

I am keeping the signature. Filtering in the writer covers every caller at once, which is better than asking each caller to prune the folder list first. The edge cases are the folder being included but missing, and being present but not included. Tests should write a task in each of these cases and check that the folder appears only when both conditions hold. They should also confirm that the note default and the Changed reset still behave as before.